The browser's report run already refuses several outputs before writing anything: a text or metrics file with no name, a name like "out/", a source of the database, or a FIFO. Three cases still get through. A page in the HTML folder whose name is a source of the database, for example through a link, is not checked. A name like "x/." is not treated as naming a folder. The prefix for separate text files may be empty or name a folder, which writes hidden files such as ".dic" into that folder. Each of these should fail the run with a clear reason and leave every file as it was.

The report run, through cparsGenerateReport, already refuses a text or metrics output that has no name, ends in a slash, is a source of the database, or is not a regular file. The reason comes back through cparsGenerateFailure, and the tests check that the folder still holds exactly a.c, a.vdb and fifo. Those checks probably cover only the single text and metrics names. The HTML folder and the prefix for separate text files seem to go their own way, and "x/." is probably not caught by whatever spots "out/".

For HTML output, each page in the folder set by cparsHtmlDirnameSet gets written under a fixed name. If one of those names is a link to a source, the run writes over the source. I want each page to go through the same check a text report goes through: follow links, compare the result with the database's sources, and refuse with "the HTML page '<page>' is the source '<source>' of the database '<db>'". The check has to happen for all pages before any page is written. Otherwise a run that is refused halfway leaves a half-built folder, and the test can no longer expect the folder to hold only title.html. I am reusing the existing source check rather than writing a separate comparison for pages, so that link handling and message form match the text report.

Recognising a folder name needs to cover names whose last part is ".", as well as names ending in a slash. My test uses dir + "/x/." where x does not exist, so the rule has to work from the name itself and not from what is on disk. The message matches the "out/" case: "'<name>' names a folder, not a file".

With cparsSepSet(1), the text report is split into files named from a prefix. An empty prefix, or one that can only name a folder ("p/", "p/."), turns every file into a hidden file in that folder, or in the current one. I refuse those before anything is made. The reasons are "the text report prefix is empty" and "the text report prefix '<p>' names a folder, not the start of file names". The wording says "start of file names" because the prefix is not itself a file.

For tests, I am adding AnHtmlPageThatIsASourceIsRefused. It creates h/title.html as the relative link "../a.c", turns on HTML output, and expects cparsGenerateReport to return 1 and the exact message. It then checks that a.c's bytes are unchanged, that the link is still a link, and that h holds only title.html. In OutputsThatMustNotBeWrittenAreRefused I am adding the "x/." case for both text and metrics. After the existing loop I am adding a loop over the three bad prefixes with separate files on, checking the message and that the top folder still lists only a.c, a.vdb and fifo. Nothing like p or x may appear there.

I also need to update the comment above that test so it lists the new cases. The production side still needs a look to find where page names and the prefix are put together, so the checks run before the first write. The message texts must match the tests exactly.